A popup menu reaches its application through the process-wide `Application` pointer. With that global gone, a menu cannot tell which application's backend should show it or which application should dispatch the chosen item. Each popup menu should belong to a form and use that form's application. A menu then works without any global state.

Today `TPopupMenu::Popup` goes through the global `Application` for both steps. It calls `Native().PopupMenu` to show the menu and `Dispatch` to run the chosen item's `OnClick` later. The global is set in the `TApplication` constructor and cleared in its destructor. That ties every menu to whichever application was built last, and tests that build their own app rely on that side effect. I am removing the global, so the menu needs another route to its application. The form is the natural owner, because a popup menu opens from a right click on its form, the context key or the form's tray icon. The constructor takes a `TForm&`, and `Popup` gets the application through `owner_.App()`.

I considered passing a `TApplication&` directly, which is what `Timer1` does. An owning form keeps `Owner()` available for later use, though, and `Popup` can still reach the app through it.

Every construction site has to change. That includes `TForm1`, which passes `*this`, and the menu test, which passes its `Box`. `FormActivate` and `Quit1Click` switch to `App()`. The existing test should still pin down that only an enabled leaf with a bound `OnClick` runs, and only after the menu closes.